Every benchmark source that reports a "first_ms" counter carries its own private copy of the same small timer class. In some files it is called FirstRun and in others FirstPass, and the bodies are identical. When someone wants to change how the first pass is timed or reported, they have to edit half a dozen files and hope they all stay in step. Please give the benchmarks one shared definition of this first-pass timing and have each benchmark file use it. The reported counter and its meaning must stay exactly as they are.

Right now this file defines a FirstRun class in its anonymous namespace. Start() starts a QElapsedTimer only while no pass has been recorded. Stop(state) returns early on later calls, and on the first call it sets the done flag and writes nsecsElapsed() divided by 1e6 into state.counters["first_ms"]. The other benchmark files hold the same class body. In some of them it is called FirstRun and in the rest FirstPass, so both the name and the copy drift between files even though the behaviour is identical.

I'll move the class into a shared header in the bench namespace and call it FirstPass, because most of the files already use that name. Each file then includes that header and adds a using declaration for bench::FirstPass. That keeps every call site at "FirstPass first;" with no namespace prefix. Here, each "FirstRun first;" in IndexRefill, ModeChangeRefill, StatisticsFloor, UpkeepRemoveHalf, BuildRemainingAfresh, ImportUpkeepAndRefills and FileOverviewRefill becomes "FirstPass first;". The Start() and Stop() calls stay as they are. An alternative would be to keep FirstRun as an alias in the files that use that name, but then the duplicate name would survive, and removing it is the point of the cleanup.

With the local class gone, the QElapsedTimer include in this file is no longer needed. The shared header should include QElapsedTimer and benchmark/benchmark.h itself so it compiles on its own. Some files drop their QElapsedTimer include and others keep what they had. Whether anything else in those files still uses QElapsedTimer directly needs a check before I remove the include there. The header also needs an include guard or pragma once, because files that include both BenchSmoke.h and this header must not get a second definition.

A few edge cases matter. Because the shared class sits in a named namespace rather than each file's anonymous one, its member functions have to be defined inline in the header, which they are if written in the class body. That way, linking several benchmark files into one executable won't clash. The semantics must not change. The timer starts only before the first Stop, Stop records exactly once per FirstPass object, and each benchmark function creates its own object, so "first_ms" stays the first pass per run in the process. In UpkeepRemoveHalf and ImportUpkeepAndRefills the loop pauses timing before Start. That interaction with the QElapsedTimer is unchanged, because the class behaves the same as before. I also need to check that no other file still defines a local FirstPass inside its anonymous namespace. If one did, that local class would hide the shared one for the code in its anonymous namespace.

For verification, there is no logic change, so the test is that every benchmark target builds and still emits a first_ms counter once per benchmark. A run with the smoke sizing that the bench Size helper presumably selects should be enough. It would also be worth checking that the counter only ever comes from the first iteration, for example by confirming it is present and non-negative. Nothing should be asserted against timings, since the file comments say figures are reported, never asserted.